The upload tests only exercise the plain upload fixture, and that fixture has no records in it. Nothing checks how pending records go up alongside tags, tag assignments and alerts. I want coverage on a realistic generated account. A pending record should go up before a pending tag. A full drain should leave nothing pending, including after a restart. The service should never see another item's temporary id. Afterwards, every surviving item should carry a service id, deleted items should be holes in the file, and new records should keep their tag assignments.

The existing upload tests sit on a fixture that drives `Pim().GetDataToSync`, `DataUpSynced` and `FakeUploadService::Drain`, and they check things like unknown versions never going up and the file bytes staying unchanged. None of them put records into the mix. Records are where temporary local ids, at or above `kFirstLocalID`, get replaced by service ids. Other collections, tag assignments for example, refer to records by those ids. That id swap is the part most likely to break, and nothing in this file covers it.

The data-set fixture from `tests/model/data_set_fixture.h` already offers `AddOrganizer`, `AddRecord`, `Records()`, `File()`, `SaveAndReload()` and, through `model_test::GenerateAccount`, a seeded account of configurable shape. So I am adding a second fixture class in its own anonymous namespace, derived from `model_test::DataSetTest`, and not bending the existing upload fixture. It needs one helper that walks every item that uploads, with its record-file type: the non-virtual records, tag assignments, tags and alerts. Virtual records never reach the file, so counting them would be wrong.

The first test pins down ordering. It uses a tag with service id 812 and a new record with a temporary id from `GetNextID`, both marked `PleaseSync`. `GetDataToSync` should hand out the record first, with code `kUploadRecords` and exactly one "[TNPIM::GetDataToSync] pimRecords" log line. After `DataUpSynced` maps it to 5123, the record should be findable under 5123. Only then should the tag come out, with `kUploadTags`. If tags or assignments went first, they could carry a record id the service has never seen.

The second test is the broad one. I generate 120 records, 12 tags and 80 assignments, with 25% pending and 15% deleted, using a fixed seed so the test is repeatable. I then add assignments for the new records the way the editor would. I also add two alerts, one of them deleted by the user, so that deletions are covered in a collection other than records.

I save and reload before draining, which checks that pending state survives a restart. The first drain should send more than 20 items but fewer than the item count, since items already synced are not sent again. A second drain should send nothing. No sent form may contain "&RecordID=42000" or "&TagID=42000", which would be a leaked temporary id. After another reload the drain should still be empty. Every remaining item should have an id below `kFirstLocalID` and no deleted flag. Every non-hole entry in the file index should also have a service id. Finally, for each uploaded new record that still exists, at least one assignment should point at its new id, and at least one such record must actually be checked, so the loop cannot pass vacuously.

The thresholds (more than 20 sent, more than 100 items) are loose on purpose. They depend on the generator's output for seed 7, and a later change to the generator should not turn these tests into exact-count maintenance. The fake service, the generator and `IsHole` on index entries probably already exist with the behaviour I am relying on, but I still need to confirm that `FakeUpload` records `code`, `oldID`, `newID` and `form`. Production code should not need changes. If these tests fail, they will point to real remapping or compaction bugs.